moskelt-curve decides what kind of Qt application it needs by scanning the raw arguments for picture options before the command line is really parsed. The picture code also leans on the whole option set. As a result, a bad option value such as `-r "3 "` or `-s x` is not reported the way other command-line mistakes are. Parse the command line first and report bad values as usage errors. Start the offscreen drawing setup only when a picture is actually written. The picture writers should need only the output paths and the data they draw.

Today `makeApplication(argc, argv)` runs before anything else. It calls `asksForPicture` from the picture-argument helpers to peek at the raw arguments. When a picture is wanted, it sets `QT_QPA_PLATFORM` to offscreen, installs `dropQtNotes` and builds a `QApplication`. Otherwise it builds a plain `QCoreApplication`. The three writers, `writeResultPictures`, `writeStatisticsPictures` and `writeTablePictures`, each take the whole `CurveOptions`. They read `plotPath` and `coveragePlotPath` from it, and the statistics writer also reads `options.statistics` and a `StatisticsOutput`.

This couples the picture layer to the command-line types and forces the application to exist before parsing. A bad value like `-r "3 "` then surfaces later as a failure with the error-box text. It should be refused up front with the usage. Probably the parse can move ahead of any Qt setup once nothing needs the application that early. That lets the tests move the `-r` case among the usage errors and add a `-s x` case.

My approach is to make the application lazily, the first time a picture is drawn. A file-local `startApplication` returns at once if `QCoreApplication::instance()` is already set. Otherwise it sets the offscreen platform, installs the message handler and builds a `QApplication`. That application is held in a function-static `unique_ptr`, so it lives until exit. `argc` and `argv` must be static because `QApplication` keeps references to them.

The writers take a small `PicturePaths` with `curve`, `coverage` and `any()`, and return early when nothing is asked. The statistics writer takes `CurvePicture`, the draw model, the curve rows and the counts directly, instead of the options and output structs. `sourceOf` changes to match. Paths arrive as `std::string`, so `writePicture` turns them into a `QString` with `QFile::decodeName`, which keeps the local filename encoding. I keep `canDrawPictures` and `samplesPerPicture` as they are.

One edge case is the instance guard. If something else has already created a bare `QCoreApplication`, `startApplication` returns without making a `QApplication`, and charts would then lack the GUI application they need. `main` and any other callers need a look to be sure that nothing creates one on the picture path. The coverage ternary is another detail. One arm is a span and the other a vector, so I spell out the `std::span` conversion of `classical` explicitly. Runs that ask for no picture never touch Qt's GUI side at all, which is the point.

Other files must change with this. The declarations in the header need updating, and callers need to build `PicturePaths` and pass the statistics data. The old `makeApplication` call site goes away. `picture_arguments.h` is no longer needed here and may be dropped entirely if nothing else uses it. Any no-picture build variant of these functions needs the same signatures.

Tests should pin down three things. First, `-r "3 "` and `-s x` given with a list are refused as usage errors carrying the integer message, and no longer appear among the failures that leave the output alone. Second, curve and coverage pictures are still written on a machine with no display, in each of the result, statistics and table modes. Third, a run without picture options still works as before.